Two problems on the phase diagram. Choosing "Trapping panel..." from a trapping point's context menu opens the wrong page of the phase-diagram panel, not its trapping page, so the user lands somewhere unrelated. The plot's context menu also offers no way to export the figure. It should offer "Save as PDF...", as the alpha-beta plot is getting, so figures can go into reports.

Today the plot context menu ends at "Axis graduation font...". In the commands test, "Trapping panel..." on the trapping point records selectPhaseDiagPage 2, which is the third page. The panel's page order, matching the menu bar entries (Isopleths, Isochors, Bubble Volumes, Trapping), puts trapping fourth, at index 3. So index 2 probably opens Bubble Volumes, and the handler uses the wrong index. "Isochors panel..." on the same point correctly selects page 1. I'll change only the trapping mapping to index 3 and leave a short comment in the test saying why it is the fourth page, so nobody "corrects" it back.

The alpha-beta plot gains a separator and "Save as PDF..." at the end of its plot menu. The phase diagram should get the same pair in the same position, so the export probably belongs in the shared plot view rather than in either document. I still need to check where the alpha-beta one is built. The existing context-menu test must now expect the menu to end with "-", "Save as PDF...". Dedicated export tests, such as the file starting with %PDF- or the selection cross being left out, exist on the alpha-beta side. I'd want the same coverage here if the phase diagram draws an on-screen-only marker.